When the mind map is zoomed out, names either vanish all at once below a fixed pixel size or are drawn where they pile on top of each other. Folders keep their boxes but lose their names, and projects shrink to bare discs. At overview zoom the map becomes hard to read and navigate. I want the view to pick which nodes carry a readable label at each zoom level so that labels don't collide. The root, the selected node, highlighted nodes and filter matches should come first. Hovering and clicking must still hit what is actually drawn.

Today the scene decides about labels one node at a time, using only the zoom. `nameShown` compares the font size times the scale against `kLabelMinPixels` for projects and against `kFolderLabelMinPixels` for folders. `branchShown` does the same for the branch line. In `addNode`, a resting project below its threshold becomes its kind's disc. A folder below its threshold keeps its box with no name, and above the threshold every node draws its name whether or not it overlaps a neighbour. Nothing looks at the neighbours, so a dense area is either unreadable clutter or nameless shapes.

The fix is a choice made over the whole graph. Each node gets a tier. Nodes whose look is `None` are never labelled. The root and the selected node are always labelled. Highlighted nodes and, while a filter is active, matching projects are preferred. Everything else is plain. Within a tier, the tree order breaks ties, so I derive each node's parent from the `childIDs` lists and pass it with the depths to a priority ordering once in `setGraph`.

The chooser takes the boxes from the `NodeIndex` entries and the scale, and marks which nodes get a label. A labelled node is drawn grown by a zoom-dependent factor, so its name stays readable instead of being cut off by a pixel threshold. I compute the choice in `build`, but only when the scale changes or the choice is stale, not on every pan. `updateNode` marks it stale when a box changes size. Selection, highlight and filter changes also have to mark it stale, and I still need to check where those flags are changed so they do so.

The alternative the code suggests is to keep `nameShown` and add a per-frame overlap check in `addNode`. That would be order-dependent and expensive, and it would flicker as the view pans. A separate pure chooser is easier to test and stays stable while panning.

Growth affects more than drawing. In `addNode`, sprites, glyphs and the resting-shadow test use the grown scale. A node without a label is now always the bare disc, and a labelled one always draws its name. The branch line keeps a pixel test, against the grown size. In `build`, the index query is widened by how far the largest grown box can reach, so I track the maximum half extents in `indexBoxes`. Unlabelled nodes are then skipped unless their box actually meets the view area. Layering changes too: labelled nodes sit above discs and dots, and the hovered node sits on top of everything. In dot mode a labelled node is drawn as a full node rather than a dot. Hit testing must agree with this, so `nodeAt` searches the widened area and tests the grown rectangles. It prefers the hovered node, then labelled nodes, then higher indices. The hovered node counts as labelled regardless of the choice, so hovering still reveals a name. A `bounds` helper over the ungrown boxes probably serves callers that fit the view to a set of nodes.

For edge cases, `labelled` guards indices outside the chosen vector, which covers calls made before the first choice. `shownRect` returns an empty rectangle for out-of-range indices. Tests should check several things:
- At a given scale, the labelled boxes do not overlap, apart from tiers forced to always show.
- The root and the selected node are always labelled.
- Nodes with look `None` never are.
- Panning without a zoom change leaves the choice untouched.
- `nodeAt` returns a labelled node when the point lies in its grown box but outside its ungrown one, and ranks the hovered node above everything else.